The locale-selection tests build their sample product texts with a bare message number, 20013. A reader has to know by heart that this number is the product caption, and the same magic numbers appear across the other installer test files. Several lines in the file are also much longer than the rest of the code and hard to read in review. I want every message entry to be identified by a readable name instead of a raw number, and the long lines wrapped to match the project's usual formatting. The tests themselves should check exactly what they check today.

The locale tests do two things that matter here. The `ManualCodeOverridesEverything` table pairs command lines with the expected locale code, language and country. `SetupFileFollowsItsCommandLine` writes a real setup file from `installerDefaults("Locale Test")` and adds two languages, "fr" and "de". Each carries a single message entry with id 20013 and the texts "Produit" and "Produkt". Then the test runs the file under several argument lists and checks which log lines are present and which are absent. Nothing in that test says that 20013 is the product caption. The only hint is the text paired with it.

The fix is to name the id instead of commenting the number. The neighbouring tests are getting the same treatment, with `MessageId::ProductCaption` and `MessageId::ErrorCaption` for messages and `ConfigId::...` for config entries. So I use `MessageId::ProductCaption` here too, which keeps all the test files speaking one vocabulary. A comment next to 20013 would drift out of date silently. A named constant lets me search for every use and lets the compiler catch a typo. I still need to confirm that `ProductCaption` really stands for 20013 where it is defined, and that the element type of the message list takes the named id without a cast. If `MessageId` is a scoped enum, that conversion has to exist in the description types, or this test stops compiling.

The rest is layout only, probably the project formatter's column limit being applied. The "later_wins" and "beats_flag" entries in the manual-case table become one field per line. The two-language initializer is split across lines. Each `for` loop over `c.present` and `c.absent` is split so that its `EXPECT_TRUE`/`EXPECT_FALSE` sits on its own line. I keep the order of fields in each case, the streamed diagnostics (the arguments, the line, and for missing lines the full log), and the expected values all as they are. Reordering a field in an aggregate initializer would quietly change what the case means.

No new test is needed, because behaviour must not move. The existing assertions are the guard. They cover the exit code equal to `kNoRuntimeExit`, the present and absent log lines, exactly one "sun.locale.formatasdefault is" line, and "language/country is" logged before "] Init done". If the named id mapped to a different number, the written setup file would change. That could show up in those runs, so passing them as before is the check I rely on.